The Information window shows only the log and the list of ports present. The journal of exchanges is tracked, but nothing in that window shows it. Users want to see the journal's exchanges right beside the log in the same window, so they can match log entries to the exchanges that caused them.

Today TDistForm holds Memo1 for the log plus the enumerate and clear buttons. SetJournal hands it a journal::TJournal, but the form has no place to show the exchanges that journal records. I want a view of those exchanges next to the log. I'll keep it in a QSplitter, SplitLog, so the user can choose how much room each side gets. I'll keep a pointer to the view, journal::TExchangesView, starting at nullptr. It is built only once SetJournal has a journal to show, so until then the splitter holds only the log.

SetJournal needs to build the view and add it to the splitter. The layout code has to put Memo1 inside SplitLog where it used to sit in the window. SetJournal might be called a second time, and it probably should not create a second view. Destruction order also needs a look, since the view shouldn't outlive the journal it reads. A test should check that Exchanges stays null before SetJournal and is placed beside Memo1 afterwards.